Frame captures of the GL-backed D3D9 layer show one flat list of GL calls, with no way to tell which render pass issued which call. Engine code wants to mark named regions, the way D3DPERF_BeginEvent and D3DPERF_EndEvent do on Windows, so a capture groups the calls by name.

The header today ends with Direct3DCreate9 and declares no D3DPERF entry points, so engine code that wraps passes in perf events has nothing to call. I declare D3DPERF_BeginEvent and D3DPERF_EndEvent with the usual WINAPI signatures, returning int. The implementation maps them onto GL debug groups on the context that is current on this thread. I document the return convention in the header: the nesting depth after the call, or -1 when begin cannot open a group or end finds none of this thread's groups open.

Edge cases shape that convention. With no current context or a null name, begin returns -1. If the context lacks debug groups (below GL 4.3 and without KHR_debug), or the stack limit is reached, begin also returns -1. An end paired with a begin on another context must not pop the current context's stack. Tests should pin the depth values, the -1 cases and balanced nesting.